Every test in the XvfbWindow suite opens with the same four steps: skip when Xvfb is not installed, start a server with a screen size, assert that it gave a display, and point SDL at it. The copies have begun to drift. In one test the install check sits above the sanitizer skip and the rest sits below it. Anyone adding a window test has to copy all four steps correctly. I want one short way for a test to say "give me my own X server of this size." Each test should keep its current behaviour: skip without Xvfb, fail if the server does not start.

Right now each XvfbWindow test starts itself by hand. It calls `xvfbInstalled()` and does a GTEST_SKIP with "Xvfb is not installed" when that returns false. It then builds `Xvfb server("WxHxD")` and uses ASSERT_FALSE on `server.display().empty()` with "Xvfb did not start". Last it calls `useServer(server)`, which at least unsets SDL_VIDEODRIVER and probably points SDL at the server's display. The same block appears in all five tests I am touching, with "1920x1080x24" in the first and "1024x768x24" in the others. ARendererCanStillBeChosen is the odd one: its install check sits above the `#if` for the address and thread sanitizers, and the server setup sits below it.

This can't be a helper function. GTEST_SKIP and ASSERT_FALSE both return from the function they are written in. If they sat in a helper, a failure would only leave the helper, and the test body would go on with no server. The `Xvfb` object also has to live in the test's own scope for the whole test, because its destructor presumably stops the server. A helper could return it by value, but only if `Xvfb` can be moved, which I would need to check, and the early-exit problem would still be there. A test fixture with SetUp is another option, but the screen size differs per test, and SetUp cannot take an argument without a parameterized fixture. That is far heavier than these few lines call for. A macro that takes the variable name and the screen string keeps the declaration, the skip and the assert all in the test body, so gtest's early returns work as they do now.

A few macro details matter. I'll write the four statements in order and leave the final `useServer(server)` without its semicolon, so that the call site `START_XVFB(server, "...");` reads like an ordinary statement. I won't wrap it in `do { } while (0)`. That would put `server` inside the loop's scope, and the test needs it afterwards. The catch is that the macro can't go safely in a braceless if/else, because its first statement is itself an `if`. Every use is at the top level of a TEST body, so that is fine. I'll say in a comment what it declares and that it skips where Xvfb is missing, so a reader sees where `server` comes from.

The renderer test changes order a little. Today the install check comes before the sanitizer skip. After the change the sanitizer skip comes first and the install check second. Under a sanitizer build on a machine without Xvfb, the test now skips with the GL driver message instead of the Xvfb one. It skips either way, so nothing real changes, and the `#if` guard stays untouched.

Nothing outside this file should need changing. `xvfbInstalled`, `Xvfb` and `useServer` keep their signatures. The macro goes right after `useServer` so all of them are defined by then. The rest of each test still refers to `server` by the same name.

This is a refactor, so the check is that the suite acts exactly as before. On a machine without Xvfb, all five tests should still skip with "Xvfb is not installed". With Xvfb installed, they should start on the same screen sizes and pass as they do today. If a server fails to come up, the failure should still read "Xvfb did not start" and stop that test before it makes a Window.